The simulated Panda header is carrying too much. It declares the observer interface for control callbacks inline, and its private Robot and Session structs mix the arm's motion and checks with the modes, control loops and published state. That makes the class hard to follow and hard to share with other simulation code and tests. Split these responsibilities so SimulatedPanda only runs the clock and serves clients and tests, without changing its behaviour.

Today SimulatedPanda keeps all robot data behind one pointer to a private Robot struct, with a separate private Session struct and a private step() called from the loop thread. It also declares ControlCallbackObserver, the hook that sees each client callback before and after it runs, in the middle of its own doc comment, so the comment about threads runs straight into the interface. I want the observer in its own header, ControlCallbackObserver.h, so code that only times or counts callbacks can include just that. The arm's motion and checks belong to SimulatedArm. The modes, control loops and published state move into a ControllerState that the class owns through a unique_ptr and declares only forward. Putting the step logic there means step() goes away and run() drives it.

The threading contract must stay exactly as it is. m_mutex still guards all robot data, held for one step or one copy and never while waiting, and m_changed still wakes clients after every step. So ControllerState must not take locks of its own or block. Anything that named SimulatedPanda::Robot or Session, or got the observer type through this header, needs a look. Tests should pin down that existing client behaviour is unchanged: modes, control loop rejection through requireNoControlLoop, and the observer calls on the control thread.